Calling WriteLogFormat with a message that already ends in a newline leaves an extra empty line in the log. A message that ends its own line should produce exactly one line. An empty message should still produce one line. This keeps the log free of blank noise.

Right now WriteLogFormat formats into its buffer with vsnprintf and always appends '\n' before handing the text to WriteLog. A format such as "ended %s\n" therefore reaches WriteLog with two newlines. That presumably turns into a stamped empty line in the log, because every line there carries a stamp and CRLF. I could ask callers to drop their trailing newline, but callers already mix both styles. The fix belongs in the one place that adds the newline: append it only when the formatted text does not already end in '\n'. The length-zero case needs a guard so I never read buffer[-1]. An empty string should still become one line, so length 0 gets the newline too.

I should keep the existing behaviour: the "%d-%s" case still returns -1 and still logs "7-x". The test should pin down two things. "ended once\n" should yield exactly one "ended once" line with nothing empty after it. An empty format result should yield one stamp followed directly by CRLF.